The engine's functions can drift out of step with the window's toggle buttons. When a button is clicked off, the control passes the engine a bare release word (0). That switches off whichever function was most recently turned on, which is not always the one the button shows. Also, when an engine connects or reconnects, it starts with its own defaults, and the notch frequency set earlier is lost. A new engine should start in the state the window's buttons show, and a button's release should switch off that button's own function.

Right now TXMMR::SetSwitch hands the word it is given straight to side_->setSwitch. PostCommand forwards commands only while the side is running and keeps nothing. The engine's engineConnected signal goes straight to the control's OnConnected. So a release word of 0 means "switch off the most recent function still on", and that is only right if the engine's history of switch-ons matches the order the buttons were pressed. When an engine restarts, every function and the notch frequency fall back to the engine's defaults, while the buttons still show the old state. The engine's switch handling now accepts explicit off words: bit 1 marks a word that switches a function off, and the bits above name the function. So the terminal side can be specific.

The cause is on the terminal side. The control has no idea which button produced a release, and it never tells a fresh engine anything. One option is to make each button send its own off word. But the buttons' click code and the hosting script already send 0, and I'd rather not change every caller. Instead, in SetSwitch I ask TXMMBtn::clicking() which button is in the middle of a click. If the word is the release and such a button exists, I translate its EngineSwitch name ("AFC", "NET", "ATC", "BPF", "LMS", "SQL", "REV", "UOS", "NOT") into the matching SwitchBit and send that function's explicit off word. The notch is special: its words are SwitchNotchOn and SwitchNotchOff, not the on/off marks. A release with no clicking button, or from a button whose name is not recognised, passes through unchanged.

For reconnects, I wrap the engineConnected connection so that it first runs syncEngine and then emits OnConnected. syncEngine walks the parent window's TXMMBtn children. For each one with a known EngineSwitch it sends the explicit on or off word that matches isPressed(). AFC is inverted: its button is pressed in while AFC is off. PostCommand records the value of CmdNotchHz in notchHz_ even when no engine is running, so the last frequency the window asked for survives. syncEngine re-posts it only if one was ever set. If the control has no parent, only the notch is resent.

Some edge cases need care. Buttons with an unknown or empty EngineSwitch are skipped. Pressed buttons are synced in the order findChildren returns them, so the engine's history of switch-ons may differ from the user's real press order. That no longer matters, though, because releases from buttons now name their function. The shared word constants move into SwitchWords.h so that the engine's Switches and the terminal's constants agree. That also needs checking against the protocol doc.

Tests should pin down several things. A release made during a button click becomes that button's off word, including the notch's 8196. A release outside a click stays 0. On connect, each recognised button's state is sent, with AFC inverted. A notch frequency set while disconnected is posted on connect, and nothing is posted if none was set. OnConnected is still emitted after the sync.